The chunked body reader accepts a chunk size line with any number of hex digits, including long runs of leading zeros. Other HTTP readers may interpret such sizes differently, so we could disagree with them about where a chunk ends. Sizes longer than a 64-bit value allows should be refused with 400.

Today ChunkStep scans hex digits with no limit on their count. Once the running size exceeds 1 << 40 it sets `over` and stops accumulating, so twenty-four `f`s are simply too large and get a 413. A value like seventeen digits of mostly leading zeros decodes to 5 and is accepted. A reader that caps at 64 bits, truncates, or rejects long fields would parse that line differently. Since `i` counts the digits consumed from the start of the line, I can refuse when it exceeds 16, the digit count of a 64-bit size. I do this in the same check that already handles zero digits, with the same 400 message. I prefer this to stripping leading zeros or tightening the 2^40 bound, because those still accept digit strings that other readers may disagree on.

Sixteen digits must still parse, and an all-`f` size of that length should still hit the existing 413 path. The test entry with twenty-four `f`s now becomes a 400, so I am replacing it with a sixteen-`f` case expecting 413. I am also adding a seventeen-digit, leading-zero size of 5 that expects 400 with the "not hexadecimal" message.